Neither converter, the VHDL one (quenlor) nor the MIF one (saptrum), is tested on a full INHX32 image. Such an image has extended address records, plus configuration words and EEPROM data that sit beyond 64 KiB. Nothing pins down how those records are handled, so a regression could go unnoticed. I want both converters covered by a test on such an image, run at width 0, with the expected output fixed.

The case tables in quenlorCases and saptrumCases already cover the worked example, the most negative width, addresses wider than 32 bits, repeated addresses and an input with only an end record. None of them feeds in an image that uses extended linear address records. Those records are what PIC toolchains emit when configuration words and EEPROM data live above 64 KiB. With width "0\n", the intended result is that these records yield no words. I should confirm that in the converter code rather than assume it. If the parser mishandles them, the high-address data might be folded back into the low range or the run might fail. That is the behaviour a test should fix.

I am adding one converts case to each table, named Inhx32Image for parity, both reading a new fixture inhx32.hex. The quenlor case compares against inhx32.vhd and the saptrum case against inhx32.mif. Those three files need creating. The expected outputs should show that the extended address records, configuration words and EEPROM data contribute nothing. I am keeping a short comment on the quenlor entry that says so, since the expectation is not obvious from the case name. Each case sits next to the neighbouring address-related cases so the tables stay readable.